The capture tool can script keyboard presses and mouse moves tick by tick, but it cannot script a game controller. That leaves pad play (stick movement and the A, Y and Back buttons) with no way to be recorded headlessly or checked in a trace. I want two options, --pad and --pad-button, that take comma-separated schedules. Malformed entries and ticks past the last frame should be refused with a clear message, the same way keys and mouse schedules are refused today. That way a pad run can be reproduced exactly and compared against earlier runs.

This file parses the capture tool's command-line schedules. For keys and mouse moves it splits the text on commas and each entry on colons, for PNG frame lists on commas alone, and fills a vector. CheckLastTick then refuses any tick beyond --frames, with a message built by its beyond lambda. Nothing here understands a pad, so the driver in Main has nothing to feed its new pad path. That driver now takes vectors of ScheduledPad and ScheduledButton and routes buttons through GameKeyFromPadButton.

I'm adding two parsers next to ParseMouseSchedule and following its style. A stick entry is TICK:X:Y. The tick must be at least 1, and both axes must lie within -32768 to 32767, the range SDL's stick axes use. One error message covers every failure and gives an example, the same way the mouse parser does. A button entry is TICK:NAME, and the names are limited to A, Y and Back, the buttons the shell maps to Space, R and Esc. I match the names against a small table instead of writing a chain of ifs, so adding a button later is a one-line change. I start each entry at PadButton::kOther and treat "still kOther" as the single failure condition. That one check covers a wrong field count, a bad tick and an unknown name. The matching is exact and case-sensitive, so "back" is refused. I think that's acceptable because the message spells out the accepted forms.

CheckLastTick gets the two new vectors as parameters, placed between mouse and frames. It checks them the same way as the others, labelled "--pad: tick" and "--pad-button: tick", so errors say which option was wrong. Every caller of CheckLastTick, probably just Main's option handling, has to pass the new vectors. The option parsing also has to wire up --pad and --pad-button. I should check whether that code runs RefuseEmptyList for these options as it does for the existing lists. An empty string split on commas would otherwise give one empty entry, and that fails anyway but with a less clear message. The schedule header also needs the declarations and the two structs.

Tests should check the following. Parsing "40:-32768:0" works, and the bounds hold at both ends, so 32767 is accepted and 32768 and -32769 are refused. Tick 0 and entries with two or four fields are refused. For buttons, "5:A,6:Y,7:Back" parses to the right enum values in order, while "5:B", "5:a" and "0:A" are refused with the button message. Finally, a pad or button tick one past the --frames value is rejected by CheckLastTick with the right label, and a tick exactly at the last tick passes.